The credential settings file "PckgSettings" is kept in "~/Library/Fernhill", a macOS-style folder that looks out of place in a Linux home. It should live in the user's configuration folder ($XDG_CONFIG_HOME/marigold, by default ~/.config/marigold). Users who already saved a sign-in in the old place must stay signed in without doing anything. If the file cannot be moved, it should go on being used where it is.

Today the settings folder is answered as the support folder under the current HOME, "Library/Fernhill", and every test that looks for the saved sign-in builds that path by hand. I want the default to be the configuration folder, honoring XDG_CONFIG_HOME and falling back to ~/.config/marigold. Simply switching paths would quietly log out everyone who saved a sign-in before. So the folder lookup first moves an existing file from the former folder, once, and removes the folders that move leaves empty. If the move cannot be done, for example because ".config" is a file, it answers the former folder so the saved sign-in is still used, and it logs the reason. The former folder is exposed separately so that callers and tests can name it.

In this export controller test, the signed-in case now expects the settings under ".config/marigold". The tests that put a file in the way switch from "Library" to ".config". New tests should check both outcomes: moved, or left in place. `status` should name the file in use. The contents must stay unchanged, and "Library" should be gone only when the move succeeds. The folders that get made should be private whatever the umask, and a relative XDG_CONFIG_HOME should be taken as relative to HOME.